Loading a patch, or setting a drawn patch onto the sliders by hand, gives different results depending on what was rendered earlier in the session. After a MELKO render the truncating arithmetic stays in force. The slider handlers then rewrite values a step off, and a slider can land one position lower than where it was set. Saving straight away then writes different bytes from the patch that was loaded. Load and hand-setting should give the values and positions that a freshly started program gives, whatever mode is in force. Every one-value slider should return to where it was set, and saving again should write the same bytes.

Today `loadSliders` works out each position in one of two ways. Set by hand, it uses `settingPosition`. Loaded, it clamps `loadedSliderPosition` with a local `clampedPosition` helper. When the slider is set by hand, or the position differs from the one shown, it calls `storeSliderPosition`, which runs the handler. Both the position lookup and the handler use whatever numeric mode is current. After a MELKO render that is the truncating single mode. Its value for a position lies just below the start-up mode's value, so Load's rounding can land one step lower. The rewritten value then saves differently.

I don't want to switch the global mode around the loop in `loadSliders`. The window shouldn't own that decision, and which arithmetic made a value depends on the row and position, not on the window. So I'm moving the whole decision into the slider table. `loadSlider(row, shown, values, from)` finds the position that made the value in either arithmetic. If it finds none, it falls back to the start-up split and rounding. It runs the handler only when the position moves from `shown`, and then in the arithmetic that made the value. `setSliderByHand(row, values, from)` does the same for hand-setting. The window only passes `from`: Singles when `CurrentMode` is MELKO, since the record came from single-precision fields, and Doubles otherwise. The local clamp helper goes away because `loadSlider` returns a position already within range.

Some things still have to hold. A slider already at its position leaves the loaded value alone. A fine filter slider still loads before its coarse partner and takes the fine part into FineOffsets. Envelope sliders only matter for MELKO patches. The mode in force must be the same after the handlers run. The record validation check that copies the refresh's conversions has to call `loadSlider` with a shown position of -1, so every slider's handler runs, in the arithmetic that made its value or else the start-up one.

Tests should cover every mode pair: saved in start-up or truncating, loaded in start-up or truncating. They should run for VORT and MELKO patches and for each position of each one-value slider. Each position should come back where it was set, whether the slider was shown at -1 or already at that position, and the saved bytes should match. A second test should set a drawn patch by hand in either mode, check that `numericMode()` is unchanged, and check that Save writes byte-identical VORT and MELKO records.